Test sessions that start the program in a private sandbox cannot set its stored configuration first. The only way to reach a particular setup is to click through the program. The sandbox also takes the runtime directory and the locale from whatever machine runs the tests. Depending on the machine, Qt may print warnings about the runtime folder, and number and date formatting can change. I want each isolated session to have its own private runtime folder and a fixed German locale, plus a simple way for a test to preset configuration values before the program starts. Runs should then behave the same on every machine.

Today the IsolatedSession constructor creates the program, temp, config, target and home folders under its root. environment() starts from the system environment and overrides QT_QPA_PLATFORM, TMPDIR, XDG_CONFIG_HOME and HOME. XDG_RUNTIME_DIR and the locale still come from the host. If the host has no runtime dir, or one with loose permissions, Qt probably warns and picks its own. If the locale is not German, a program that formats German output can behave differently.

I will add a runtime folder to the list the constructor creates and point XDG_RUNTIME_DIR at it. Qt wants that folder readable, writable and executable by the owner only, so I will set those permissions on it right after creating it. I will also set LC_ALL to de_DE.UTF-8. A host without that locale installed may still complain at the C library level, and that needs a look on the test machines. The header needs runtimeFolder, settingsFile and writeSettings declared, and writeSettings takes a vector of key–value pairs.

For settings, I could set the organisation and application names in the test process and use a default QSettings. That would write into the test's own config location, not the session's. Instead I will open an explicit INI file under the session's config folder, at SolvikGermany/KVOTLK.ini. I still have to confirm that the program really stores its settings as a per-user INI under those names. Otherwise the seeded values would go unread. The values go into the "Config/" group, and after sync() the helper reports whether QSettings ended with NoError. In install(), the local copy path is returned, so I am dropping its const to let it move.

A test should start the program in a session with a seeded value and check that the program uses it. It should also check that the program's stderr has no Qt runtime-directory warning, and that a formatted number comes out with German separators.